Today a POP3 message can only be fetched by parsing it into a message object, so there is no way to get its exact text as the server sent it. That exact text is needed, for example to keep a byte-faithful copy of a mail. The wanted outcome is that a message can be retrieved raw, with dot-stuffing undone and line ends left as sent. The size has to be bounded so that a hostile server cannot exhaust memory, and an oversized message must still leave the session in step for the next command.

The line connection can read a reply line, and ReadAnswerLine returns one line of a multi-line answer, cutting it to `keep` bytes and stripping the CR. A raw copy needs more than that. It needs the line end exactly as it came, LF or CRLF. It needs the leading dot of a stuffed line removed. It needs the closing "." line recognised and not copied. So I want a reader that appends each line to a caller's string, returns false at the terminator, and enforces a total limit on that string. I can't just reuse ReadAnswerLine, because it normalises line ends.

The limit applies in two places. First, a line with no newline yet that already exceeds the limit is consumed as it arrives, so the buffer stays small. Second, when a line completes, I check whether appending it would push `out` past the limit. In either case I still consume the whole line and then throw EMailError. The next call then continues from the following line, and the caller can skip to the end of the answer. One catch is that `line` views into the buffer, so it has to be used before Consume runs. While in the over state, a line must not be taken for the terminator or unstuffed.

A test should split the input across reads. It should check that "..b\n" becomes ".b\n", that an over-long line spanning several reads throws, that the terminator afterwards returns false, and that the following reply line is read cleanly.